The core test sandbox's reset between tests leaves some shared state behind. Mocked brutto, extended-options and position logic, plus the goods-item factory and barcode parser singletons, carry over from one test into the next. Tests that touch weighing, tare or options logic can then pass or fail depending on run order. Each test should start from a clean core.

CoreSandbox::resetCore already puts back the manual-set-price flag, additional config paths, the Dialog mock factory and translations. It does not reset the MockFactory for BruttoLogic, ExtendedOptionsLogic or PositionLogic, and it does not reset Singleton<TmcFactory> or Singleton<BcodeParser>. Tests are now being added around weight prompts (getItemWeight), tare choice and scan discounts. A mock installed by one of them, or a parser or factory it configured, would probably still be live in the next test. That shows up as order-dependent results.

I add the missing reset calls next to the existing MockFactory<Dialog>::reset(). I include the headers for BruttoLogic, ExtendedOptionsLogic and the catalogue, since the sandbox has to see those types to reset them. The alternative is for each test to clean up after itself. That is easy to forget, and resetCore is already the central place for this. Other mocked or singleton types may still need the same treatment, and that needs a look. A test should install a BruttoLogic mock, reset the core, and check that the next test gets the real logic back.